When a script function is called with a single numeric argument that is a whole number, the callee still gets that argument only as text and turns it back into a number when the parameter is bound. This is a hot path, and the call should pass the integer value straight through so the parameter binds without re-reading the text. The argument's text must stay exactly what it is today.

Today the lone-number call pops the float and calls setLoneNumberArg, which writes its text into the string stack's argument room after mStart + ReturnReserve. The callee's exec then binds the kept parameter from argv, so the text is parsed back into a number. When NumberText::formatsAsInt says the value is a whole number, I can write formatInt's text into the same spot. formatInt produces the same bytes as the general formatting for such values, so argv[1] does not change. I then report the value and the length back to the caller, so exec can call pushKeptCallFrameInt instead of parsing. The new method mirrors setLoneNumberArg: it grows the buffer up to NumberSize, writes the terminator, clears mLength, bumps mChanges and fills argv.

I hand the value over in globals, with a flag that exec reads and clears at entry. Any nested run then cannot see a stale flag. The test needs to cover a kept parameter that first held text too long for the inline room and is then rebound from an int, negative numbers, and larger products.